The simulated serial link puts any amount of data on a single "D" line, and the reader keeps buffering input until it sees a line end. A peer that never sends a newline can therefore make the buffer grow without limit. Lines should have a fixed maximum length, long writes should still arrive intact, and a peer sending an overlong line should be dropped.

Right now dataLine hex-encodes the whole payload onto one "D" line. takeLines splits complete lines off the front of the buffer and leaves the unfinished tail in place with no limit. Each new chunk makes it scan that tail again, so a peer that never ends a line costs unbounded memory and repeated scanning. I'll cap a line at 2 + 2 × MaxDataPerLine characters, which is the "D " prefix plus the hex of one chunk, not counting the newline. dataLine will split the payload into as many lines as it needs. takeLines will return an empty optional once any line, complete or not, goes over the cap, and the caller treats that as a broken peer.

Checking only complete lines would not be enough, because the unfinished tail is exactly what keeps growing, so the tail has to be checked too. Callers have to change. The peer server's readClient should close the client on nullopt the same way it does on EOF, and the SimBackend reader probably needs the same handling. Tests should check that a 100000-character text round-trips intact, and that a peer sending an overlong line without a newline gets disconnected.